A page that waits on something (the database, a file, a lock) currently holds up more than itself. Each page runs on the server thread that read its request, so every other connection served by that thread stalls until the page returns. With one server thread, a single slow page freezes the whole site. I want a waiting page to delay no other connection. Other requests should keep getting answered while one page blocks, and that should hold even with a single server thread. Shutdown must still let running pages finish within the grace time and must close the connections of pages that do not.

Today the daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool sized by options.threads. onRequest calls handle, and handle calls run synchronously for pages. run builds the session, request and context and executes the PageHandler right there on the epoll thread. The epoll thread multiplexes many connections, so any blocking inside a page stalls all of them. The header comment even says so: "a slow page delays only the connections of that worker". That is what I want to get rid of.

Adding more epoll threads would not fix it; it only dilutes the problem. The approach I'm taking is libmicrohttpd's suspend/resume. The daemon gets MHD_ALLOW_SUSPEND_RESUME instead of MHD_USE_ITC. When a page matches, I copy everything the page needs into a PageInput while still on the server thread: the handler, the parsed Request from makeRequest, the session id from the Cookie header, and the path, method and target. After that the page thread touches the connection only to resume it. Then I suspend the connection and submit a job to a small fixed WorkerPool. When the job finishes, it stores the Answer in a shared PageJob and calls MHD_resume_connection. MHD then calls onRequest again. Because state.job is set, that call just takes the answer and sends it. The pages map switches to shared_ptr<const PageHandler> so the handler can be shared safely with the job. Static files, 405 and 404 are still answered inline, because they never wait.

The options need splitting. threads now means page threads, meaning pages running at once. A new ioThreads, defaulting to 2 and clamped to at least 1, sizes the MHD pool. The usage text and the header comment need updating to match. The pool is started before MHD_start_daemon and stopped if the daemon fails to start.

The tricky part is that a connection must be resumed exactly once. MHD also must not be stopped while connections are still suspended. After the grace wait on inFlight, resumeUnfinished goes over every job still in the suspended set and resumes those not yet resumed, without an answer. When onRequest then sees that done is false, it returns MHD_NO, which closes the connection. The job's mutex guards resumed and done, so a page thread that finishes late skips the resume. The set is guarded by the host mutex. The worker removes its job after it resumes, and resumeUnfinished clears the set. Only after MHD_stop_daemon do I stop the pool. That stop joins pages still running, because a page may be halfway through a write and must not be abandoned.

Exceptions thrown from run outside its own handling are caught in the job and turned into a 500, so the connection still gets resumed. I clear state.body once the input is built, because the parsed request already owns the form data.

The test should pin down the actual promise. It uses ioThreads = 1 and threads = 2. One page blocks on a condition variable until the test releases it. While that page is blocked, ten requests to a second page must each succeed within a short read timeout. After the release, the blocked request must still get its own body back. The existing load and shutdown tests should keep passing, and the stop test in particular exercises the resume-at-shutdown path.